Drawing an effect image onto a canvas ignores the canvas origin, so after the origin is moved the image still appears where it would at the default origin. It should be placed by logical coordinates, shifted by the origin and still clipped, like other canvas drawing.

The existing test `DrawToCopiesUnscaledAndClips` shows that `DrawTo` copies pixels one-to-one and clips at the target's edges. What it never checks is a canvas whose origin is not zero. Since the image is copied straight into the bitmap, the `x, y` passed in are probably used as device coordinates and the value set by `SetOrigin` is skipped. I want `DrawTo` to convert its destination through the canvas origin first, then clip against the device bounds. That way it matches the rest of the canvas drawing instead of getting a separate offset step in the caller.

The test draws into a white 5×5 bitmap whose canvas origin is set to {1, 1}, with the image at logical (0, 0). It should pin down that the image's first pixel, RGB(0, 0, 9), lands at device (1, 1), and that image pixel (3, 2) lands at device (4, 3) on the last column. Device (0, 0) has to stay white, so nothing is drawn before the shifted start. Device (1, 4) must stay white too, because the image's rows end before the target's last row. Clipping after the translation must keep working on the right and bottom edges.